The C++ sources are formatted inconsistently. Some lines wrap well short of the project's line width, and short functions and single-statement ifs are spread over several lines. Reformat everything to one style so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, `MemberName` is a one-line decode wrapped in a three-line brace block. The `unzGetCurrentFileInfo64` call in `BuildIndex` also breaks earlier than the wider limit that other files already use. Across the project the same pattern recurs: short ifs with the return on a separate line, long conditions split early, and a long inline accessor left on one line. Fixing each by hand would drift again, so I apply the formatter's rules to every affected file in one pass rather than touching only the worst spots.

The changes are whitespace only. The one edge case is adjacent string literals in the codec tests, such as `"\xE5\x87" "A"`. The formatter splits them across lines, but they still concatenate to the same bytes, so the expected values are unchanged. No new test is needed; the existing ones should pass untouched.